Working out the next bell drags the schedule list's selection around. Whenever the next-event hint is worked out, from the clock or after a bell rings, the code walks the schedule table's current row to find the coming entry, and the ring scheduler does the same. The highlighted row jumps under the person's hand while they are looking at or editing an entry, and edits or test plays can land on the wrong row. The bell and the hint should find the rows they need without ever moving the table's current row. They should still name the same next event as today.

Today `NextEventHint::ShowHintByClock` calls `table_.first()` and steps with `table_.next()` until it reaches a row later than now that rings today, or any row when the calendar is empty. `ShowHintAfterRing` steps onward from whatever row is current. `ShowHintForCurrent` then names `table_.current()`, or nothing at `eof()`. The "next event" is therefore stored in the table cursor, the same cursor the list highlights and the user edits. The scheduler has the same habit: `dueOn` uses `table_.locate`, and `evaluate` has to save and restore `recNo` around a second look-ahead. That is why the table is passed around as non-const. Only `ShowHintAfter` already does the right thing: it scans `table_.rows()` by value.

I want every lookup done by value over the rows. Small helpers in the schedule-row code can cover this: find the row at a second, the first row strictly later than a second that a predicate accepts, the next accepted row after a given row id in table order, and a row by id. The "row looked at" then belongs in `BellState` as an id, and `ShowHintForCurrent` resolves that id against the rows. The table reference can become const here and in `RingScheduler`. I could keep a private index instead of an id, but an index goes stale when the table is reloaded or edited. An id that no longer exists simply resolves to no row, which means no hint.

`ShowHintAfterRing` has no current row to start from any more, so it takes the id of the row that just rang, and the scheduler must pass it from the due row. I keep its filter exactly as it is now, `ringsOn(today)` without the empty-calendar shortcut, so behaviour does not drift. `ShowHintByClock` and `ShowHintAfter` share one `firstLater` that applies the shortcut. `ShowHintByClock` now returns early when the table is closed, before looking anything up. Other places also need updating. The scheduler's look-ahead has to return the coming row and its offset, and tell the state which row to look at. The test play in `PlaybackControl` should take the row it plays, so it no longer needs the table at all. The callers of that test play still need a look.

Tests should pin down several things. The hint by clock names the first row strictly after the current second, so a row at exactly now is skipped. Weekday flags are honoured unless the calendar is empty. After a ring, the hint names the next row in table order that rings today, or nothing when the rung row is last or has been deleted. Above all, the table's current row is unchanged after each of these calls.